The write path that keeps a VLT repository in step with an in-memory model loses or mangles data in several situations that happen within a single transaction. A child taken out of an owner that is then destroyed is deleted from the repository along with the owner, although it lives on in memory as a root. A child that passes through one composite collection on its way to another can end up under the wrong owner. Cutting links into destroyed elements goes wrong when one collection holds several of them. The repository should end up matching memory in all these cases, and a broad set of tests should hold the write path to that.

When a report is applied, `applyChangeReport` first walks the destroyed elements and, only for an active data source, calls `removeIncomingUnidirectionalAssociations`. After that it deletes every destroyed object. Deleting a stored owner deletes what it owns, and the repository still has every child that was stored under it. The report does not say that a child was removed from the owner before the owner was destroyed. So a survivor that memory treats as a root disappears from the store. Modified elements are written before destroyed ones, so a child that went to another owner has already been moved. Whatever is still stored under the dying owner but is alive in memory has become a root.

I will add a step that runs before any deletion. For each destroyed element I look up its stored object and go through the composite properties in its class plan. Any stored child that `modelImpl->findElement` finds alive with `InMemoryOnly` gets released. For a single-valued property I clear the slot. For a collection I remove the child by index, going from the back so that the indexes stay valid. This step is needed for passive sources as well, so the loop is no longer guarded by `isActiveFlag`. I call `removeIncomingUnidirectionalAssociations` from that same loop. It probably needs a look to make sure it still leaves memory untouched for a passive source, because the new test expects a passive source to cut nothing in memory.

`removeIncomingUnidirectionalAssociations` currently erases the destroyed entry from a copy of the value and then writes the whole value back with `set`. If that collection also holds another element destroyed in the same report, the write puts back a link to something that is dying. The fix is to find the position, taking the recorded index when the property is ordered and the entry matches there, and otherwise searching for it. Then I call `removeAt` on that one position. This touches only the one entry. The deferred collection that was never loaded stays unloaded.

For ordered reference histories, `ClassOCDChangeProcessor::resolvable` checks only that every inserted target is stored. In a composite collection, an insert takes the child from its stored owner. If the history inserts a child that memory later moved elsewhere, replaying it would pull the child away from where it belongs. So `resolvable` also needs the final value: in a composite property, every inserted target that is missing from the final entries makes replay fail. The caller then falls back to writing the whole collection. `replayOrderedChanges` already reads the element's current value, so I keep the `Value` instead of only its size and pass it in. I prefer this to replaying and then repairing, because the fallback write already exists and is correct.

The tests run on both SQLite and PostgreSQL. They should cover these points:
- opening a model that already has elements writes them with their links and ownership;
- ordered replay keeps reference indexes, appends values, and writes qualified collections whole;
- new owners take new and existing children in order, with ownership ordinals checked;
- moves between owners work whichever owner the report lists first;
- a wanderer ends under its final owner, and a survivor of a destroyed owner becomes a root.

For destruction, the tests should cover single links, ordered and bag links, a superclass-declared link, an unloaded referrer and a never-loaded deferred collection, checked both in memory and in the store. A failing report should keep its earlier writes only under a passive source and roll everything back under an active one. Further tests should cover snapshots and rollbacks, including classes created along the way, and destroying every element while the version records stay. Entries the repository cannot hold, a stale link or an unknown enumeral, should be left out with a warning.